The application's log file grows without bound. A long-running server logs every answer, so the file can eventually fill the disk. Users want an optional size limit, set in megabytes with the LOGMAX key in the ini. When the next line would push the file past the limit, the current file should become fsw.log.1, replacing any older one and keeping its earlier content intact. Logging then continues in a fresh file, whose first line states that the move happened.

Today `MApp::Log` formats the message and writes the stamped line in a single write, but nothing tracks how big the file is. I will count bytes in a `logSize` member. `OpenLog` sets it to 0 on overwrite, and on append it is set from the file's size after seeking to the end. Before each write, the line is formatted into the buffer once. If a limit is set, the file is non-empty, and `logSize` plus the line's length would exceed the limit, the log moves to `.1` and a new file opens. Keeping a running count is cheaper than asking the file system for the size on every write. The non-empty check means a first line that is itself too big is still written, rather than triggering endless rotation. Renaming keeps the old content whole, which truncating would not. If the new file fails to open, `Log` returns `LOG_NOT_OPEN`. The line is formatted again after the move, because writing the notice probably reuses the same buffer. I will also move the is-open check to the top of `Log`, so that a server with logging off skips formatting entirely.

The test appends to a file that already holds about 900000 bytes, with a 1 MB limit. It logs until `logSize` falls below that starting size, capped at 2000 iterations. It then checks four things. `.1` is no larger than the limit and begins with the earlier content. Its last line is the second-to-last message. The new file holds exactly two lines: the notice naming the path and the 1 MB limit, followed by the last message.